Every 1.4 s tick of the round clock builds a new heap string to show the remaining seconds, and it looks up the clock label by name again on each tick. The clock caption should update without allocating and without the repeated lookup. The shown text must stay the same.

Right now the TimeLimitTimer handler captures the whole fight. On each tick it decrements TimeLimit while it is above zero, fetches "TimeLimitLabel" through fight.label, and passes std::to_string of the value to setCaption. That call takes a std::string, so every tick pays for an allocation and a name lookup. Label::setCaption is moving to std::string_view, which copies into the caption's own storage, so a short caption can be set from a stack buffer. I'll resolve the label once, outside the lambda, and capture the label and the state by reference. Both live in the fight, which outlives its timers. I'll format the digits with std::to_chars into an eight-byte buffer and pass a view sized by the returned ptr.

TimeLimit goes through add16, so it is probably a 16-bit value, and eight bytes hold it, sign included. The <string> include gives way to <charconv>, although std::string_view and std::begin probably still arrive through other headers. That needs a look. A test should check that the label reads the same decimal text as before after each tick. It should also check that at zero the clock stops and the caption is left alone.